On the CE build, the host file check lets any header through, because the CE driver's UDrvValidHeader accepts every header. A mistyped keyword such as "DJ" passes the check, then reads and writes nothing every cycle with status 0, and nothing points at the typo. Such a header should be an error that says the driver serves none of its tags and, when the keyword is close to a real one, suggests it. The check should also warn when a tag's route is not what its address says: a slot on a controller without slots, or an out-of-range module address.

Today checkForBuild runs each header through driver.validHeader and throws only when the driver rewrites it. On x86 that catches unknown keywords. The CE driver returns every header unchanged, so "NOPE" or "DJ" is accepted and the runtime then serves none of its tags. The catalog already knows which keywords each build serves. The header check can ask it through knownHeader(build, header) and throw a HostFileError with its own wording: the driver accepts the header and serves none of its tags. I keep the UDrvValidHeader check first. A header the driver rewrites still gets the existing message, and the knownHeader check only covers what slips past it.

For typos I want a suggestion on both errors. A small headerSuggestion helper takes the keyword part of the header with headerKeyword and looks for the closest name among buildKeywords(build) using tools::nearestName. If it finds one, it puts the rest of the header back, so "A0:4" suggests "AO:4" and not just "AO". Using buildKeywords and not catalogKeywords keeps the CE-only panel keywords out of x86 suggestions. If nothing is near, the suffix is empty and the message is unchanged. A differently cased keyword should probably also get a suggestion, and the tests should say which way that goes.

The route warnings need more context than a single address gives. The driver reads fields 1 and 2 of each tag, and in a read group an absent field keeps the previous tag's value. So I thread a TagFields value through the group loop and let warnAddress update it with readTagFields before calling routeProblems. A write starts from a fresh TagFields because its absent fields are 0. routeProblems also has to know whether the line's controller has slots, because a slot of 0 or more on a controller without slots sends the tag to the remote branch. That needs a new hasSlots parameter on checkForBuild and on the public checkHostFile. Every caller has to pass it, and I still need to check how each caller learns it, probably from the plant or simulation setup. Existing tests that only care about typing can pass true.

Continuation tags, those with an empty address, are served by the tag that starts their run. Checking them as addresses of their own would be misleading, so I skip warnAddress for them. They keep the length check and the validAddress call. The group's first tag still has to have an address, and that error stays.

Separately, later messages may want to tell the user to change a setting, so the parser should record where the settings live. settingsLine and settingsTable are set when a settings table is read, and checksumLine when checksum is given. For a [[line]] I set settingsTable to "[line.settings]" before reading the body, so the name is right even if the line has no settings table. The default "[settings]" covers a top-level file.

Tests should pin down several cases. A CE group with header "NOPE" fails on its header line with the "serves none of its tags" wording. "DJ" adds "(did you mean \"DI\"?)". A write header "A0:4" suggests "AO:4" with the suffix kept. The x86 "XY" case still reports "not one the x86 driver knows". Route warnings should cover a slot tag on a controller without slots and a module address outside 00 to FF. They should also check that a read inherits field 2 from the tag before it while a write does not.